Our single-instance test harness cannot check what the program logs. The child process's standard error is thrown away, and a line can only be matched by its start. So we cannot test that a missing self-updater is logged as failed at startup and again on every timer tick. Tests should be able to read the child's log lines and match text anywhere in a line. Existing tests should behave as before.

Right now the ChildProcess constructor always uses SeparateChannels and sends standard error to the null device. Only stdout reaches readLines, and waitForLine accepts a line only if it starts with the given prefix. Log lines such as "Update tool started: NO" go to stderr and can carry a timestamp or category in front, so neither path can see them. I will add an opt-in constructor argument. When it is set, the channels are merged, so stderr is read as lines in the same order as stdout. It defaults to false in the header, which keeps every existing caller on the old behaviour, including the suppression of error output. I prefer merging to reading stderr separately because it keeps one line buffer and one consumed_ cursor.

For matching, I don't want to copy the event-loop, guard-timer and finished-signal logic. I will move that body into a private template, waitFor, that takes a predicate. waitForLine passes startsWith and the new waitForLineContaining passes contains. The template can stay in the source file because only these two member functions instantiate it. The lambdas capture by reference, which is fine because waitFor returns before they go out of scope. Matches still move the shared cursor forward, so waiting twice for the same text needs two separate lines. The test depends on that, along with a short updater interval set by an environment variable in the helper.